Article pages reach corvelHost only after they fetch qwebchannel.js themselves from Qt's resources. That fetch is served on the thread that is busy starting the program, so the page's own scripts wait behind it. The QWebChannel client should already be present in every document the program loads, so pages need no script tag for it.

Today attachArticleHost registers corvelHost on a QWebChannel and calls setWebChannel, and nothing else. Each page has to pull qrc:///qtwebchannel/qwebchannel.js with a script tag. That request is answered from Qt's resources on the main thread while the program is still starting, and the page's inline scripts queue behind it. I will read the library from :/qtwebchannel/qwebchannel.js each time a page is attached and insert it as a QWebEngineScript. It runs at DocumentCreation in the MainWorld, so page scripts can see QWebChannel, and only in the main frame. Making the scheme request faster would still leave a round trip per page. If the resource won't open, I log a warning and return, so the page runs without the article store and nothing crashes. The header comment for attachArticleHost has to describe the injection.

In the page test, the fixture page drops its script tag and still calls new QWebChannel(qt.webChannelTransport, …). That proves the injected library is present when inline scripts run: listArticles must still answer. The test must also still show that the stored image loads while the missing and outside images do not. Any real pages that still load qwebchannel.js probably need a look, since loading it twice may be harmless but is wasted work.